Starting a DOS program in the debugger without setting any breakpoints lets it run straight off. There is no chance to look around or step, even when the program has source lines to stop at. It should stop where it begins unless a breakpoint is set in its source. A program with no source lines has nowhere to stop and should still run. The Debug menu should not flash into its running state for a start that ends up stopped. A notice raised during the start, such as a breakpoint that could not be set, must stay visible and not be covered by the stop message.

Today `TDosSession::Start` posts a command that loads the program and sets the breakpoints. It stops at entry only when `launch.StopAtEntry` is set, and otherwise calls `debugger_.Continue()`. I want a second reason to stop at entry: `debugger_.Breakpoints()` is empty while `debugger_.SourceMap()` is not. A program without source lines has nowhere to stop, so it keeps running. I test the breakpoints the debugger actually holds after `SetBreakpoints`, not `launch.Breakpoints`. A requested breakpoint that could not be placed then does not count, and the program stops at entry instead of running away.

The second problem is phase. `Post` sets `phase_` to Running and emits `Resumed` before the worker has even loaded the program. A start that stops at entry would make the Debug menu flip to running and back. I'll give `Post` a phase argument that defaults to Running, and add `EnterPhase`, which emits `Resumed` only for Running. `Start` posts in Starting. Only when it chooses to continue does it queue a call back to the session's thread to enter Running, and only if the phase is still Starting. That call is queued from the worker before `Continue` runs, so it lands ahead of `Finished`. The guard covers any case where the stop has already moved the phase on. The header needs the new signature and the `EnterPhase` declaration.

Finally, in `Finished` I emit the notice as a `Message` after `Stopped`. The stop text is shown in response to `Stopped` and would otherwise replace a "breakpoint not set" notice. Tests should cover four cases: a program with source and no breakpoints stops at entry with no `Resumed`; one with a breakpoint runs and emits `Resumed` once; one without source runs; and a failed breakpoint's message arrives after the stop.